When the program is installed rather than run from the build tree, the audio chip library cannot be found. The data sits in the install's share/korvan-k7 while the library lives in lib/korvan-k7/SDK. Headset audio should work in both layouts. The build tree's copy beside the data should still take priority when it exists.

Right now AudioChipLibraryPath always returns programData / "SDK" / "libkorvan-audiochip.so". That is correct in the build tree. In an install, though, programData is <prefix>/share/korvan-k7, and the library is under <prefix>/lib/korvan-k7/SDK, so the load fails. I derive the install location from programData by going up two parents and then down into lib/korvan-k7/SDK. I don't add a new setting, because that would be yet another thing to configure. The file beside the data keeps priority. I only switch to the installed file when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, so the later load failure names the expected build-tree place. I use exists with an error_code so that a filesystem error reads as "absent" and never throws. The header comment needs to describe both places.

The test builds a temporary prefix in TempDir and pins three states. With nothing present, the result is the beside path. With only the installed file, the result is the installed path. Once the beside file also exists, the result goes back to the beside path. Then the test removes the prefix. Separately, HeadsetAudio::Start reads features for input_ even when no input device was found. I skip a device whose identifier and deviceType are both zero, and I extend its test to cover the case with no input device.